When a second import is refused because another run just took the import lock, the refusal sometimes fails to name the holder. The first run has not yet written its note, so the message comes out without who holds the lock or since when. The refusal should reliably name the holder, even in that short window.

Today, when `flock` with `LOCK_EX | LOCK_NB` fails, the code reads up to 512 bytes of the lock file once with `pread`, closes the descriptor, and passes whatever it got to `anotherImport`. The holder writes its note (via `holderNote`) only after its own `flock` succeeds. A run refused between those two steps reads an empty or partial file, so the message loses the holder's name and time. I will keep the non-EWOULDBLOCK path as it is: close and return the error. For EWOULDBLOCK, I will retry the read a bounded number of times, up to 20 attempts with a 10 ms `QThread::msleep` between them. I stop as soon as the note holds at least two newlines, which the note format suggests means it is complete (name line, then timestamp line). If it never completes, I still report whatever was last read, so the wait is bounded to roughly 200 ms.

I prefer a short poll over blocking on the lock, because the holder keeps the lock for the whole import. Blocking there would wait for the entire run rather than just the note. The descriptor must now stay open across the retries and be closed only afterwards. The test should hold the lock on the real lock path from a raw fd, write "ANN\n" plus a timestamp line after about 50 ms from another thread, and check that the refusal message contains "(ANN, since ".